Path and text fills in the graphics layer go through a mask and one logical rectangle per run. That makes them pass through the device context's mapping and raster operation. Filling runs of device pixels should put exactly those pixels in a solid colour, limited only by the picture and the clip region.

Today fillDevicePath rasterises the device-space path with QPainter into a Grayscale8 mask. It then turns each covered run back into logical coordinates with mapping.toLogical and calls fillRect with a solid brush. That round trip depends on the mapping inverting cleanly. It also subjects the fill to the current Rop2, so under Xor the pixels would not end up as the requested colour. I want a primitive on the device context that takes rows of device pixels (y, x0, x1) and a colour, and fills them directly. The base Dc does this by emitting one-row FillRect shapes. RasterDc overrides it to paint with QPainter in SourceOver mode and cut each run to the image.

The RasterDc test should pin down the behaviour. It sets a yUp mapping and Xor to show that both are ignored, and a clip rectangle narrower than the picture to show that the clip still applies. The spans include a row starting at a negative x, a row running far past the right edge, an empty run, and rows above and below the picture. The expected character map shows only the clipped, in-picture pixels in red.